Several UI source files each define their own small private helper that turns a UTF-8 `std::string_view` into a `QString`. The helpers do the same thing under different names (`qs`, `text`, `toQString`, `q`). The duplication means a fix or a change in how conversion works must be repeated in every copy, and readers must check each one to confirm it behaves the same. I want one shared conversion used across the UI code, so that on-screen text such as menu captions, prompts, list items and labels is always converted the same way.

In the examination entry code, an anonymous-namespace function `qs` calls `QString::fromUtf8` with the view's data pointer and an explicit `qsizetype` length. It is used for the age-unit menu captions from `records::kAgeUnitCaptions`, the address-kind menu items from `records::kAddressCaptions`, the caption passed to `m_page.setAddressCaption`, and the field name in `refuseParticular`'s "too long" message. The logo window (`text`), the disease list frame (`toQString`), the export bar (`q`) and the search panel (`q`) carry identical copies. None of them differ. They are separate copies rather than shared.

I will add one header, `ui/qt_text.h`, with a single `qtText(std::string_view)`. It must keep exactly the current body, converting from UTF-8 with the explicit size. Many of these views are probably slices or constants that are not null-terminated, so falling back to a pointer-only overload would read past the end or drop text. Each file then includes the header, deletes its local copy and calls `qtText`. I prefer one descriptive name over keeping any of the short local names. `q` or `text` in a shared header would be too generic and could clash with member functions such as `QLineEdit::text`. The reverse helper `u8` in the search panel stays as it is, because only the to-Qt direction is duplicated in the files I am touching.

In the examination entry file, the include of `ui/text_conversion.h` goes away in favour of the new header. I still need to check that nothing else in that file depends on `text_conversion.h`. If something does, that include has to stay alongside the new one. Other UI files may hold further copies under other names, so I should search for `fromUtf8(` with a `std::string_view` parameter and fold those in too. Some call sites in the export bar and logo window will be rewrapped only because the new name is longer.

A test for `qtText` should pin down three cases. Chinese UTF-8 text, such as one of the age-unit captions, must round-trip to the expected characters. A `string_view` that is a substring of a longer buffer must convert only its own length. An empty view must give an empty `QString`.